The players' view parser and the generator now deal in a shared line-list type, not vectors of strings. The armour test that checks players see no enchantment or price still builds and reads a vector, so it no longer fits. Bring it in line, and keep the check itself the same.

Today the armour test copies each row's text into a one-element `std::vector<std::string>` named `dm`. It passes that to `playersview::ParsePlayers` and binds a `const std::string&` to the front of the returned vector. `ParsePlayers` now takes and returns a `LineList`. The other tests convert its front element with `std::string(...)` and wrap `substr` results before `std::stoi`, so its elements are probably not plain `std::string`. Binding a string reference to them would not compile, or would quietly bind to a temporary.

So I pass `{row.text}` straight to `ParsePlayers`, as the weapons, swords and wand tests already pass a braced line. I copy `players.front()` into an owned `std::string seen`, and build the trace from `std::string(row.text)`. That matches the pattern used in the weapon and sword tests. What the test pins down stays the same: every row of Armour1 and Armour2 yields exactly one players' line. That line is non-empty, contains none of `+`, `-` or `(`, and never contains "gp".